When an hrpay command is killed partway through creating the demo company, taking a backup or restoring one, it leaves half-written hidden files in data/ or backup/ and a stale lock behind. The next command should remove them and report that in one line on standard error, starting with "已删除被中断的程序留下的文件：". When the disk fills during a backup or restore, the command should fail with a clear "磁盘空间不足" message instead of "Unknown error". The live data.mdb must stay byte-for-byte intact, and no partial files may remain. Both behaviours need tests that exercise the real executable.

Right now the race tests launch hrpay through a small `start` helper. It runs the executable on the test home with the given arguments, writes the demo operator's password and closes the write channel, all without waiting for anything. It has no way to pass a custom environment. That is enough for the existing restore-under-a-month-run test. It is not enough for a test that kills the process within milliseconds or injects a failing disk. So I give `start` an optional `QProcessEnvironment` that is applied only when non-empty. I also make it wait for the process to start and for the password bytes to be written before closing input. With a kill that early I would rather not depend on buffering to deliver the password.

For the killed-command case I need a reliable way to catch the program midway. Temporary files are hidden names with a leading dot in data/ and backup/, so I add a helper that lists dot-files in those two folders. The test starts the command, polls every millisecond until such a file appears, the process exits, or a 60-second deadline passes, and then kills it. If nothing half-made exists afterwards, the command simply finished too fast. The test should say that plainly rather than pass vacuously. That is why the creation row uses 100000 employees and the other rows build a 20000-employee company first.

The data rows pair a killed command with the next command and a fragment expected in the cleanup line. A killed creation followed by a small creation should mention "data/.creating-". A killed backup followed by another backup should mention "backup/.". A killed restore, whose `{backup}` placeholder is replaced with a freshly made backup, followed by a backup should mention ".part". After the next run I pin down several things. Exit status is 0, and standard error holds exactly one line with the notice prefix and the fragment. No dot-files remain, the lock file is gone, and `Backup::whyNotRestorable` on the data file returns an empty string, so the killed restore never corrupted the live database.

The full-disk case cannot use a real full disk. Instead the test preloads a library named by `HRPAY_FULL_DISK` via `LD_PRELOAD`. The variables `HRPAY_TEST_FULL_UNDER` and `HRPAY_TEST_FULL_AFTER` tell it which folder fills up and how many more bytes it accepts. Room 0 covers failing at the first write, and room 1000000 covers a file cut short. I run it against backup/ and data/ for a restore, where the first is the safety copy and the second the new file, and against backup/ for a backup. The chosen backup is copied outside backup/ and that folder is wiped, so later counts start from zero.

The expectations are exit status 1, "磁盘空间不足" present and "Unknown error" absent, data.mdb equal to its bytes from before, and no half-made files. backup/ must end up empty. The one exception is a restore whose data disk fills. There the completed safety copy may legitimately remain as a single file.

This leans on other work. The engine reports a full disk from `sqlcipher_export` as a plain SQLITE_ERROR whose message matches the SQLITE_FULL text. Mapping that back to SQLITE_FULL before describing and throwing is what turns "Unknown error" into the disk-full message. The build still needs a look: it must define `HRPAY_FULL_DISK` and compile the preload library, and the startup path must do the same cleanup so the GUI shows the notice.